The album page header's comments leave callers guessing. They do not say where pages are written, what path versus relPath mean, what happens when a page cannot be created, which Right page a picture gets, or how names land in links and preload. The header should spell out these contracts so other modules and tests can rely on them.

Today the header says only that htmlAddPicture writes a picture's Left entry and "its own Right page when it has a medium or a caption file." It does not name the pages or say which one wins. The file-level comment is silent on placement and on failure. The new media module already shows the conventions: it creates pages beside the causing file via pathSiblingName, calls error("can't create ...") on failure, and writes names through linkForm. The templates header now defines relPath as root-relative and says it drives the "$rootdir$" climb. I want the album header to say the same things in one place rather than restate them per function.

For htmlAddPicture I'll state the precedence: pic.md.html when there is a medium, otherwise pic.html only when pic.txt loads. I'll say that medium means mediumPath exists and is shown. I'll also note that preload gets the rollover's bare file name, unescaped. That detail matters because the script arguments are escaped, and a test should pin it, along with the page chosen in each case and linkForm escaping in hrefs. This is a comment-only edit. The implementation still needs a look to confirm it matches each claim.